Several questions about the wall model are answered by hand-written conditions that are repeated, in slightly different forms, across the code. One is whether a column stands on a grid node, judged from its node code. Another is whether a wall is oblique. The node-code test is written three ways: through the absolute value, through the plain remainder, and by excluding two specific codes. Readers cannot tell whether these forms agree, and a future change could update one and miss the others. Each question should be answered one way, in one place, with no change in results. The wall's foundation class lookup should also have a name that says it is about walls.

In this file, `ColumnCodeAt` decides whether a column stands on a node with `std::abs(code) % FloorAboveBit != 0`. The corner search's `Occupied` decides the same thing with `code != 0 && code != FloorAboveBit`, and the direct-below ratio uses `code % FloorAboveBit != 0`. In C++ the remainder keeps the dividend's sign, so a negative corner-column code gives a nonzero remainder exactly when its magnitude does. That makes the first and last forms equal, and the absolute value is unnecessary. The `Occupied` form only agrees if the codes a run leaves are limited to 0, `FloorAboveBit`, and column codes with or without that bit, possibly negated. I want that assumption written next to one shared predicate in the header that defines `FloorAboveBit`, and I want every caller to use that predicate.

The oblique test, where both ends lie apart in X and in Y, is repeated in `BuildNodeMap`, `AddWall` and the retrofit numbering lambda, and it also exists as a file-local helper elsewhere. I'll move it next to `WallRecord` and call it everywhere. The file-local copy has to go so that two definitions don't clash.

`FoundationClassOf(storey, w)` becomes `WallFoundationClassOf`, and its one caller, `JudgeFoundationClass`, changes with it. The old name is generic enough that it could be taken for another record kind's lookup. Its body stays as it is.

None of this should change any output. A test should fix the node predicate on 0, `FloorAboveBit`, positive and negated column codes, and column codes with `FloorAboveBit` set. It should also check that `IsOblique` is false for axis-aligned and zero-length walls.